When a template is copied by plan, both passes over the copy's positions walk every position and skip the ones the shape leaves lazy. For controls most properties are lazy, so each copy spends most of its time stepping past entries it will not touch, and this happens on every instantiation. Copying should cost time in proportion to what the copy actually makes, not to the template's full size. The result of a copy must stay exactly the same.

In copyByPlan, when a plan has a shape, both the pass that creates the copied objects and the later pass that fixes up array info and references loop i from 0 to n and continue whenever shape->lazy[i] is set. Whether a position is lazy is already decided once, in makeShape: the branch that increments shape->cellsHint ("made by every copy") is exactly the non-lazy case. So I can record the position index there, in a new made vector on the shape, and have each copy iterate that list directly. The work per copy then tracks the made positions rather than n, and the shape is built once per plan.

When no shape is available, either because the plan has none or because newRun fails and we fall back to newSerials, every position is made. For that case I build a local vector filled with 0..n-1 using std::iota, which needs <numeric>. I then bind a single const reference, positions, to either shape->made or that vector, so both loops use the same list and the same body. An alternative is to keep the index loop and add a separate branch for the shaped case, but that duplicates two loop bodies. The temporary vector is only filled on the unshaped path, where we walk everything anyway.

The order must stay ascending, because other code may assume creation order. That holds if makeShape pushes indices while scanning i upward, which I should confirm. If a shape is rebuilt, made must be cleared along with lazy. Tests should check that a shaped copy and a whole copy produce identical objects and references to what the old loops produced, including the newRun-failure fallback.